An export checks the executable, the save-state and, when it is written, the cars archive, then writes them some time later. If another program replaces or changes one of those files in that gap, the export still patches whatever now sits at the path: a file nobody checked. Before any byte is read or written, the export should refuse a file that is no longer the one it checked, with a clear error. Its own successive writes to a checked file, and files it never checked, must keep working as they do today.

Today `GameFile` opens a path read-write, records its size, and can report `stamp()`, which belongs to the file as opened even if something is later renamed over the path. The export code fingerprints each game file in `checkBeforeExport`. Later, `exportLocked` calls `writeGameFiles`, and those writers open each file again by path through `GameFile`. Nothing compares what they open with what was checked, so a file swapped in between gets patched in place without notice.

One fix would be to pass the checked stamps down to every writer and compare them at each open. That means threading a new argument through every function that builds a `GameFile`, and missing a single call site would silently leave a gap. Instead I'll let the export declare the stamps once, in a scope around `writeGameFiles`, and have `GameFile` enforce them itself. `CheckedBeforeWriting` holds a map from path to `FileStamp` and registers itself in a thread-local pointer. The `GameFile` constructor calls `requireAsChecked()` once the file is open and its size is known. If the path is in the map and `stamp()` differs from the expected stamp, it throws `GameFileError` with no offset and says the file "is no longer the file checked before the export". Because this happens in the constructor, no byte is read or written. The existing catch in `exportLocked` turns that error into `rollBack`, which probably undoes any earlier writes.

There are several edge cases. Paths have to match however a writer spells them, so the key is the cleaned absolute form of `resolvePath(path)`, applied both when the scope is built and when a file is looked up. Our own writes change a file's stamp, so a writer that opens the same file a second time would trip over its own earlier edit. To avoid that, `write` calls `followWrite()` after it succeeds, on both the Unix pwrite path and the QIODevice path. `followWrite()` replaces the expected stamp with the new one. On Unix it reads that stamp from `fstat` of the open handle, so it describes the file we actually wrote rather than whatever the path names now. Elsewhere it falls back to `fileStampOf(path_)`. In-memory files (`device_ != &file_`) and paths not in the map are left alone. Only one scope per thread is supported: the destructor clears the pointer only if this scope is still the current one.

On the export side, the map holds the exe and save-state stamps from the checked fingerprints, plus the cars archive only when `checked.writeArchive` is set. The checks also gain a room check for picture exchanges, and the save-file code gains a durable rename; both belong to the same effort but are separate from this guard. I'm also wrapping a few over-long inline accessors in the header, which is purely formatting.

The test should pin down three things. First, inside a scope, a checked file written twice, each time through a fresh `GameFile`, ends up with the second write, and an unchecked file in the same scope opens and writes normally. Second, inside a new scope, a file removed and replaced at the checked path is refused with the "no longer the file checked" message, and the replacement's contents are left untouched. Third, once the scope ends, the same path opens and reads normally again.